An open already sent and awaiting the server's answer must not send anything more when it is stepped again, and the caller should simply be told to retry. Cancelling an in-flight opener must also leave it in a consistent state, even when handing its request over causes the opener itself to be stepped.

Today ChannelOpener::Cancel switches on state_. For kSent it passes the attempt to the channel reaper through Adopt, and for kEnvironment it hands the channel over with Release. Only after that does it reset attempt_ and set state_ to kDropped. A hand-over may run a pass, and that pass may run this opener's own step. During that step the opener still reads as kSent or kEnvironment while attempt_ or channel_ has already been moved away, so the step probably acts on a half-torn-down opener. Adding a guard inside the step would be clumsier. Instead I record the old state, set kDropped first, move attempt_ into a local, and only then hand it over. States other than kQueued, kSent and kEnvironment still return without doing anything.

The existing test already opens every kind at once and checks that each one sends. It does not pin down what an open does when it is stepped again before any answer arrives. I add a check for that. Each non-SFTP open, called again, should return LIBSSH2_ERROR_EAGAIN, and ssh.sent() should not grow. I leave the SFTP open out of this check because its path probably differs. The test then goes on to the out-of-order answers.